Every stored poll holds both its current and its previous poll. In the weekly public history and in each party's polls, a poll's previous poll is just the poll before's current one, yet it is kept as a full separate copy, written out again and read back as a second copy. Memory use, save time and load time therefore grow with twice the history. Consecutive polls should hold that common poll once, in memory and across a save and load. Saved lines must stay exactly as they are today, and changing one poll must never show up in another.

Today a TPollData keeps a TBody with two optional polls, currentPoll and previousPoll, and one monotonic block sized for a new poll's 2 x 151 entries. Copies of a poll share the body, and own() copies the whole body before a write. Taking a new poll shifts the current poll into the previous slot through shiftedBody. So when the game builds its history, each week is a CopyFrom of the week before followed by SetNewPoll, and the new week's previous poll is a fresh copy of the old week's current poll. Save writes both polls in full, and Load builds both, so the duplication survives a save and load too.

The unit of sharing is wrong. One poll's worth of entries can serve as week N's current poll and week N+1's previous poll at the same time. I want to split the body into two halves, each a shared THalf with its own block of 151 entries. A new poll's previous half is then the poll before's current half, and copies share both halves. The obvious local fix, copyInto, only reuses entry objects by assigning values, so each poll still holds its own copy, and I can drop it. With halves, writes go through a per-half ownHalf, so OwnRegionPercentages copies only the half it touches. OwnPreviousRegionPercentages does the same for the previous half.

Some edge cases need care. Right after a first poll, both halves hold the same values and may well be one shared half. The old test expecting distinct current and previous seats has to give way to one that checks both bind the same contest. It must also check that a write to either side stays on that side. A poll whose half another poll still reads must take its next poll into fresh entries, never into the shared block. The test with a reader that copies week2, while week2 takes two more polls, covers this.

Saving gets a `before` argument. When my previous half is the same object as before's current half, I write it as the same lines. In a line buffer that should let the lines be shared rather than built again. The text must still equal what each poll writes on its own. I must not trust a list merely because it sits at the address where before wrote. A list rebuilt in the same optional storage is a different list, so that check needs to be sturdier than a pointer comparison. Loading also takes `before`. If the lines read for my previous half are the ones before's current half came from, I share that half, bound just as it is, so I relink alike. If before is not the poll that came just before, its lines differ and I read my own.

Callers need updating. The game's saveState replaces saveList with a count and a loop passing the prior history entry. Its loadState builds each poll with Load and the previous poll, then relinks it. TParties::Save passes GetPoll(i - 1), and readFull passes GetLatestPoll for every poll after the first. The header gains the `before` parameters and the THalf declaration.

The tests should pin down several things. Weeks in a row isolate writes in both directions. A reader copy keeps its values while the source moves on. Saving with `before` yields the same lines as saving each poll apart, in both a plain list and a TLineBuffer. Reading back consumes exactly the written lines and re-saves identically, and the read polls stay independent. A non-following `before` still reads correctly, and a reused list slot is not mistaken for the old one.